The feed-loading timing benchmark no longer fits the feed reader. The reader now holds only the feed state, and the widget side (address box, load button, headline list, item view) lives apart from it. The benchmark should build the reader the new way and keep timing the first load and the reload over the same controls. It still has to fail when the headline count is wrong.

Today the benchmark's runCase builds a FeedReader straight from the address bar, button, list and address-only HTML view, together with the root and loader. It sets the address bar text and then calls loadFeed() with no arguments. FeedReader now takes only the root and loader. The widget wiring has moved into FeedReaderView, which takes the controls struct and a FeedReader reference. The view's loadFeed(address) puts the address into the box itself, so the separate setText call becomes redundant. I build a plain FeedReader called feed and wrap it in a FeedReaderView named reader. Both timed passes call reader.loadFeed(address). That way the headlines still reach the QListWidget through the headlinesChanged connection, and the count check against items keeps its meaning. I use the view's loadFeed rather than calling FeedReader::loadFeed directly. Without the view, nothing fills the list and the check would fail.

The view outlives nothing it borrows, because feed is declared before reader in the same scope. The new include goes in, and the includes are reordered alphabetically. The first-load and reload minimum timings stay as they are.